The network calculation's input repeats every run setting as its own field: temperature, velocity, library number, material, title, pump side and level count. It then copies them one by one into the build settings. The loops' total flow is optional and falls back to summing the stored sheets on disk. This duplication lets the two drift apart, and the hidden file fallback makes runs depend on disk state. Callers should hand over the run's settings whole, with the flow always supplied by the window.

Today NetworkCalcInput has meanWaterTemp, meanVelocity, pipeLibraryNumber, pipeMaterial, studyTitle, pumpSide, levelCount and an optional loopsFlowLh. CalculateOnFiles builds a BuildSettings field by field from these. When the window gave no loopsFlowLh, it calls LoopsTotalFlow, which sums SheetRecord flows from ReadStoredSheets. Every new setting has to be threaded through twice, and the fallback quietly reads "SHEETS.TMP" during a run.

I'll replace those fields with a single BuildSettings member called settings, and copy it in one assignment. After the copy, only set is overwritten with the chosen network set. The library path fallback reads input.settings.pipeLibraryNumber, and ChooseNetworkSet reads input.settings.levelCount. boilerLevel, singleLevel, pipeLibraryFile, totals and sections stay outside, because they choose files rather than describe the run. BuildSettings could have been built inside the calculation from a smaller struct, but the caller already knows all of it. Embedding it removes the copy list entirely.

loopsFlowLh is no longer optional, so every caller must fill it. That is why LoopsTotalFlow goes. WriteWholeFile and WriteRecords also leave this header; their definitions move out of this source, probably to a file-writing helper, and any users still need a look to be sure they include the right place. Test helpers must set in.settings.* and give loopsFlowLh explicitly, for example from the table's loops flow. The window's document code that fills the input has to change to match. Tests should pin down that the supplied flow is used as given, and that set still comes from the level choice rather than the passed settings.